When a trigger lands too close to the end of a recording or live run, the search for its pulse is cut short and no pulse is counted. This happens silently today, so users see fewer pulses than triggers and cannot tell why. Both the human-readable report and the JSON summary should state how many triggers were dropped this way.

Right now PulseReport::Finish prints the "all pulses" and "ok pulses" summary lines and then the histogram. JsonReport::Finish emits a summary object with "all", "ok" and "complete". Neither says anything about triggers whose search window ran past the end of the data. Since those triggers yield no pulse, the counts look like lost or missed pulses with no explanation. The session probably already knows how many it dropped. I give RunEnd a CutOff count and fill it from session.CutOffPulses() in both Measure and MeasureLive, so file and live runs report the same thing.

For text output I add one stderr line after the ok-pulses line, printed only when CutOff > 0, so clean runs look as before. The count is printed with PRId64, which probably needs <cinttypes> included. In JSON I always emit "cut_off", placed before "complete", so consumers can rely on the key being there even when it is zero. A test should check that the text line is absent at zero and present with the right count otherwise, and that the JSON carries "cut_off" in both cases.